When an archive is refused, or an entry in it is skipped, the intake keeps only a finished English sentence such as "a link: queue.cpp". The record stores nothing else, so a page in another language can only repeat that English text. Build problems already keep their kind for the pages to translate. Refusals should do the same: the record should keep why the archive or entry was refused, along with the name, path or bound that the sentence mentions. The English message should still read exactly as it does now.

Right now UnpackResult holds an outcome and a message string, besides its files and entry_only, and no kind of refusal. The unpacking code builds that string in many places. split_path writes "an absolute path: …" into a string out-parameter, refused() and refused_entry() wrap text, and a skipped entry's File keeps only its skipped sentence. By the time a refusal reaches the record, its kind is already folded into English. I cannot recover it without parsing the prose, and that would break the first time a wording changes.

So I want a Refusal enum for every kind of refusal the unpacker and the file copy can give, from Unreadable through Ratio. Each kind comes with a vector of the values its sentence needs, such as the bound, the shown path or the library's error. A new UnpackResult constructor takes a kind and its values, sets the outcome to Refused, and builds the message through refusal_text. That keeps the English identical, and no caller can set a kind whose message says something else. File carries the same pair, so entries that are skipped keep their reason too.

Outside this header, the unpacker returns kinds instead of strings, and split_path fills an UnpackResult. The intake copies the kind onto the Submission and puts the archive's name at the front of the values. The record maps each kind to a Reason. Note that TooDeep takes the depth first and the path second, and FileTooLarge takes the bound first and the name second. Any translated sentence has to follow that order. A test should check that refusal_text gives the same sentences as before for every kind. It should also check that a skipped entry's File has its refusal and values set, and that a Refused result built from a message alone still has a refusal of None.